The URL cache (the cached response entries and the cache itself) still locks its mutexes with std::lock_guard. Other classes across the codebase are being moved onto the platform core's own scoped-lock helper. The wanted result is that every guarded accessor and mutator in this cache uses that shared platform locking primitive, with no change in behaviour. Mixed locking styles make it harder to audit, instrument or replace locking in one place. This cache is touched from many threads, so it should follow the same convention as the rest of the project.

Right now each guarded member of LTKCachedURLResponse and LTKURLCache opens with a std::lock_guard on mutex_. On the entry side these are useDate, setUseDate, reservationDate and setReservationDate. On the cache side they are storeCachedResponse, cachedResponseForRequest, removeCachedResponseForRequest, removeAllCachedResponses, memoryCapacity, setMemoryCapacity, reservationInterval, setReservationInterval, responses and totalDataSize. The locking itself is correct. The problem is that it bypasses the platform layer's scoped lock, which sibling classes such as the task containers, the delegates, the HUD and the tag manager pieces are all switching to in the same sweep.

The fix is mechanical. I include platform/core/Mutex.h and replace each std::lock_guard with platform::MutexLock over the same mutex_, leaving the scope unchanged. The guards stay exactly where they are. Every critical section keeps its current extent, so the set of protected state and the points where locks are released do not change.

I could go further and wrap each body in a helper or lambda-based "withLock" call. That would restructure code whose correctness already rests on the existing guard placement, and the rest of the sweep uses a straight one-for-one swap. Keeping the same RAII shape also keeps this file consistent with the others in the sweep.

The spots I care most about are the ones that hold the cache lock while calling into other locked code. cachedResponseForRequest holds the cache mutex_ and calls setUseDate on the entry, which takes the entry's own mutex_. That nesting, cache first and entry second, has to remain the same lock order. pruneLocked and responsesLocked rely on the caller already holding the lock, and pruneLocked probably reads entry use and reservation dates while the cache lock is held. setMemoryCapacity calls pruneLocked under the lock only when the capacity is lowered. All of these carry over unchanged as long as MutexLock is a non-recursive scoped lock over the same mutex kind. I still need to check in Mutex.h that MutexLock accepts whatever type mutex_ is declared as in the header. I also need to check that const methods can lock it, since memoryCapacity and the other getters are const, so mutex_ is presumably mutable. If the header expects a platform mutex type, the member declaration in the class header has to change as well. I also want to check whether this file ever included <mutex> directly, and drop that include if nothing else here uses it.

Beyond this file, the same substitution is needed everywhere std::lock_guard appears in the sweep. Friend classes that lock another object's mutex, such as TAGRefreshReporter locking container.mutex_, have to be handled together with the owning class so the types line up.

For tests, the existing cache behaviour is the thing to pin down. Storing a response whose dataSize is at or above memoryCapacity_ must not cache it. A store must replace any previous entry for the same key. Lowering the capacity must prune, and removeAll must reset totalDataSize to zero. A lookup must refresh the entry's useDate from the current Clock. A concurrent stress test that stores, looks up and removes from several threads, with a sanitizer build if available, would confirm the new lock type keeps these sections exclusive and introduces no deadlock in the nested cache-then-entry path.